A token registration is expensive to copy: each copy duplicates the configuration bytes, the certificate item and the key item. The slot list copies every registration it reads, and signing reads registrations for every signature. A registration also finds its way back to storage by remembering a driver directory and building its own store from it. That ties the class to the on-disk store.

I want copies that cost about a pointer. A registration should save back through whichever store made or read it. Signing should be able to read one instance ID's registration alone instead of the whole store.

Today `TKTokenConfiguration` holds its fields directly: `driverDirectory_`, `instanceID_`, the optional data, certificate and key, and a shared `decoded_` cache. Copying a registration deep-copies all of it except the shared cache. The setters follow one pattern: copy `*this`, change the copy, `TokenStore(driverDirectory_).write(changed)`, and assign back only on success. So the class includes the store's header and knows the directory layout. A default-constructed registration carries an empty directory and would still try to write through a store built from it.

I want to move the fields into a `Values` struct held by `shared_ptr`, with copy-on-write. A private `values()` clones the struct when `use_count() > 1`, and the getters read through `values_`. The link back to storage becomes a `Save` callback inside `Values`, supplied by the store that creates or decodes the registration through a `blank()` entry point. I considered keeping the directory and only sharing the values, but that keeps the class tied to `TokenStore`. A callback removes that header dependency, and the store stays the only thing that knows paths. The setters keep their copy-change-save-assign shape: the copy shares storage until `values()` detaches it, and a failed save leaves `*this` untouched. The decoded cache sits in `Values` too. Copies keep sharing it, `setKeychainItems` leaves it alone, and `replaceConfigurationData` gives the new data a fresh one. The explicit constructor goes away because member initialisers now build both the struct and its cache.

Edge cases: a registration with no `save` must refuse to change, returning an `EINVAL` error saying it belongs to no store. `TokenStore::decode` and `addTokenConfigurationForTokenInstanceID` must start from `store.blank()` and set fields through `values()`. `decode` checks the decoded data through the public getter. Separately, the driver configuration gains a lookup of a single instance ID that reads just that file, returning none when it is missing or unreadable, so signing avoids a full listing. The store's file reading probably needs rework alongside this.

Tests should pin down the following:
- Changing a copy does not affect the original.
- A failed save leaves the original unchanged.
- A registration with no store returns the error.
- Copies share one decoded result, while new data decodes afresh.
- A registration read back from the store saves to that same store.
- The single-ID lookup returns null for an unknown ID.